Clicking the publish button (ButtonPostVNL) on the main window should first ask the user to name the work and only then start the online login. That way the login and upload use the name the user just chose. Today this order, and the chance to cancel the login quietly, is not guaranteed or covered by a test. Cancelling the login should not pop up any message.

The main window test file already drives dialogs through AnswerDialog and collects message boxes in m_messages, but nothing exercises the publish flow. I want the publish button to run a fixed sequence: open TMyFileNameForm so the user names the work, store that name as WorkName, and then hand off to the login. The order matters because whatever the login step does afterwards should see the name the user just typed, not an empty or stale one. I'm putting the flow behind a publisher object that the form exposes through Publisher(). It takes an injectable login runner, so the test can stand in for the real network login without reaching any service. The runner gets a QString reference, probably for an error or token, and returns a bool for success.

In the test, the runner records "login:" plus form.WorkName(), and the dialog answer records "name" and types "draft". Checking the step list against {"name", "login:draft"} pins both the order and that the name is stored before login. The runner returns false to act as a user cancel, and the test asserts that no message was shown. So a cancelled login must fail silently. I also need to check the real publish code path for other messages it might raise, and confirm the include path app/online/publish_action.h matches where I put the class.